When an image is saved to a format that cannot store transparency, its transparent pixels are silently blended onto the background colour. The user gets no sign that this happened. Saving should report a warning naming the background colour whenever transparency was actually flattened.

PrepareLayout calls FlattenTransparency whenever the target format's needs include kSaveNoAlpha, and then carries on. Nothing records whether any pixels were really blended, so the user can't tell an opaque image that passed through untouched from one whose alpha was thrown away. I want FlattenTransparency to report through an out-parameter whether it blended anything. That signature change and its other callers still need a look. PrepareLayout then adds a warning only in that case, so fully opaque 24-bit images raise nothing.

The warning names the colour as hex through ColourHex, and the COLORREF is built from the RGBQUAD's red, green and blue fields. I need to check that MakeColorRef and ColourHex take that channel order, or the reported colour will come out swapped. The flag starts false, so formats without kSaveNoAlpha never warn. Tests should cover three cases. An image with partial alpha saved to a no-alpha format gets exactly one warning naming the right colour. An opaque image gets none. A format that keeps alpha gets none.